The channel-range and point-range statistics tests each describe their C3D files with three loose fields: point count, frame count, and a scale whose sign gives the data kind. Each lambda then copies those into the builder and asks the builder whether the data is integer. The same boilerplate is repeated in every table-driven test. I want the shape described once, in one shared place, and the integer-or-float decision handed to the test's customisation code. That way each case only states what makes it different, and new cases stay short and consistent.

Right now each case in OpenGathersWhatCalcAnalogStatisticsFinds and the point-range counterpart carries points, frames and scale as separate fields. The lambda given to kinora_test::openInEachFormatAndPlace assigns them to b.points, b.lastFrame and b.scale, narrowing through std::uint16_t, and then calls b.integerData() to decide how awkwardSample or awkward should shape values. Every test repeats this. The scale-sign convention lives in a comment on each struct and in the builder, so it is easy to get wrong when a new test is written.

I plan to add a kinora_test::BuiltShape aggregate that holds points, frames and scale in that order, so the existing tables become brace-initialised triples with no change in values. openInEachFormatAndPlace takes the shape first and applies it to the builder itself. The customising callback then gets a bool integer alongside the builder, so it no longer queries integerData. I prefer this to a helper the lambda calls: the helper would still be repeated per test, and it would still be possible to read integerData before the shape is set. Passing integer in means the helper must set the shape before it invokes the callback, and must compute the flag the same way integerData does. I need to check that every other caller of openInEachFormatAndPlace moves to the new signature. The point-range lambda no longer captures c, and the analog one still needs it for framesWritten.

Edge cases to keep: scale of infinity and scale of 0 must still count as integer, as their case names say, so the flag has to match what the builder decides. The uint16_t narrowing should stay inside the helper. With that, the existing cases pin it down: the same expected statistics in every format and placement. The now-unused asBytes and C3dProcessor using-declarations can go where they are no longer referenced.